The review chart and the calibration chart each draw their legend at the top, a colour square followed by the series name for every series in a row. Each chart does this with its own copy of the same loop, and the copies differ only in which colours and labels they pass. Any tweak to how legends look, such as spacing, square size or text placement, has to be made twice and can easily drift apart. I want one shared way of drawing a chart legend, with both charts looking exactly as they do now.

Right now `ReviewChart::paintEvent` and `CalibrationChart::paintEvent` each start an int `x` at `plot.left()` and then loop over a braced list of colour and text pairs. For each pair the loop fills a square of side `line - 4` at y 6, moves `x` on by `line`, sets the pen to black, draws the text with its baseline at `6 + fm.ascent() - 2`, and then moves `x` on by the text's horizontal advance plus 16. The two copies match except for their pairs: the review chart uses win and top-3 colours, and the calibration chart uses the expected and win colours.

I'll move this into a free function in the file's anonymous namespace, next to the colour constants. It takes the painter, the starting x, the line height, and an `std::initializer_list` of `std::pair<QColor, QString>`. An initializer_list lets both call sites keep their braced literal lists with no container type to declare, and two or three entries don't need anything heavier. This also needs the `<initializer_list>` include. I'll pass `line` in because both charts already work it out from their font, rather than have the helper compute it again. The helper builds its own `QFontMetrics` from `p.fontMetrics()`. That is the same font the callers measured with, provided nothing changes the painter's font between the caller's metrics and the legend. I should check that each paintEvent sets the font before it builds `fm`. I'll keep the integer `x` and the `int(plot.left())` truncation so the pixel placement stays exactly the same.

The helper sets the pen to black inside the loop and leaves it black afterwards, which is what the old inline code did. Any drawing after the legend that relied on that pen state behaves the same. Passing `x` by value means the callers no longer keep a local `x`. I should confirm that neither paintEvent reads `x` later on. The calibration chart goes straight on to its scale calculation, and the review chart goes on to its gridlines, which compute their own coordinates. Both calls pass `QStringLiteral`, which converts to `QString` inside the pair.

There is no behaviour to test beyond the pixels. A fair check is to render each widget to a QImage at a fixed size and font before and after the refactor, and confirm the images are identical, especially the legend strip across the top. That also catches any shift in the square positions or the text baseline.